Today the rewrite mode of the test runner refuses to touch any query record that lives in an included file. It names the record on standard error ("a record of an included file is not written") and fails the run, so mismatched expected results in shared include files have to be fixed by hand. Such records should be rewritten like any other, as long as the included file is reached from only one place in the run. A file that two scripts include, or that one script includes twice, must still be left alone and named, since one set of results cannot be right for every includer.

Right now `RewriteSink::recordJudged` collects edits per script index in `pending_`, and `scriptEnded` applies them to the script's own text and writes it back through `replaceFile`. `refusedRecord` turns away two kinds of record. One kind is a record inside a loop. The other is any record whose `writtenFile` is non-empty, which means it came from an included file. The second refusal exists because the sink has no handle on the included file's text. A record carries only the file's path and line, not the `ScriptText` it was read from, and the text may not have been kept whole anyway.

I start on the parsing side. `BlockWalk::includeFile` needs to set `kept` on the included file's text when whole texts are kept, and it has to remember which `ScriptText` it stored. Each record then carries that pointer in a new `Record::writtenText`, and nested walks inherit it. With that in place the sink can call the existing `newText`/`applyEdits` path on an included file exactly as it does for a script. For that to work, `newText`, `refuse` and the writing steps should take a path plus a `ScriptText*` instead of a `ScriptRef`. I'll pull the writing out of `scriptEnded` into a `writeBack(path, text, edits)` that serves both cases.

The main question is when to write an included file. Writing it at the end of its script is wrong, because another script run later may include the same file and produce different results. By then the first write has already happened, and the second would fail with "already rewritten" after the damage is done. So included files wait until `runEnded`. Then I need to know how many times each file was reached across the whole run. `runScript` can copy `loaded->included` into the `ScriptRef`. `IncludedFile` moves out of its current header so that the ref can hold it. In `scriptStarted` I count every include occurrence by (dev, ino). Counting occurrences rather than distinct scripts also covers one script including the file twice. Any count above one refuses the file once, with "included more than once in the run", and leaves it as it was.

There is a lifetime problem to handle. The `ScriptText` of an included file belongs to the script's storage, and that storage probably goes away when the script ends. So in `scriptEnded` I copy `*read` into a `kept` member and clear `read`. The edits are keyed by (script index, file id) in an ordered map, so `lower_bound` can find this script's entries. If the script did not finish cleanly, I drop its included edits, just as a cut-short script's own edits are dropped. At run end, an entry whose `read` is still set means its script never ended, and I skip it. A set makes sure a file is named only once even if several scripts hold edits for it.

The loop refusal stays. `refusedRecord` now handles loops only, though it still prints the included path and line when a loop sits inside an included file. Both written files count toward the "rewrote" summary through the shared `writeBack`.

The existing directives test should change. The loop records are still named, two lines for i=0 and i=1, and standard error must contain nothing else. The summary reads "rewrote: 2 records in 2 scripts". The included file is rewritten in place and keeps a leading comment line. Two more cases are needed: two scripts including the same file, and one script including it twice. Each must produce exactly the "included more than once" message and leave the file untouched.